When probe results are saved as CSV, or rows of the readings table are copied and pasted into a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. This affects device names, tag names, types, register labels, status text and notes. A tag called "-Flow" or a note such as "=check wiring" comes out as an error or a computed result instead of the words themselves. Every text cell should show exactly as written. Numeric values, including negative ones, should still arrive as numbers. "NaN", "Infinity" and "-Infinity" should arrive as text.

Today ProbeCsvRow copies each field as it is: device name, tag name, type, TagRegisterLabel, WordsText, the value, StatusText and the note. CsvField only adds quotes when a field holds a comma, a quote or a line break, which is correct for RFC 4180. A spreadsheet still looks at the first character of the unquoted content, though, so "=", "+", "-", "@", a tab or a carriage return there starts a formula. The table's copy path in ReadingsModel::RowsText has the same problem. It only swaps tabs and line breaks for spaces.

I will add a single helper, declared in the header, that puts an apostrophe in front of text starting with one of those characters. Both the CSV writer and the GUI copy will use it, so the rule lives in one place. The value column cannot simply go through the same helper, because negative numbers begin with "-" and would turn into text. So the value is left untouched when IsJsonNumber accepts it. "-Infinity" fails that check, so it gets the apostrophe. "NaN" and "Infinity" pass through unchanged, since their first characters are harmless. An absent value stays an empty cell. The words column is only hex digits and 0/1, so it never starts with a trigger character and I leave it alone. On the GUI side, the Value cell is decided with toDouble plus checks for NaN and Infinity, so plain numbers stay as they are and everything else goes through the helper. The prefix goes on before tabs and line breaks are replaced, so a cell that begins with a tab is caught as well. The header comment on ProbeCsvRow also needs to mention the new treatment of text fields.

Tests should check several cases. A name "=SUM(A1)" becomes "'=SUM(A1)". A value "-3.5" stays as it is, and "-Infinity" becomes "'-Infinity". A note that begins with "=" and contains a comma is quoted, with the apostrophe inside the quotes. Fields without a trigger character come out byte for byte the same as before.